The field helper's enter and exit signals miss real focus changes. A field that has focus when its window first appears is never reported as entered. The same happens to a field that a handler focuses while a message box is up. When a field is destroyed, its last focus-out can reach the window's exit handlers while it is half torn down. Windows depend on these signals for per-field validation, so enters and exits must pair up reliably. Separately, a push button named as a field's successor should be pressed by a second Return even when the window is not a dialog.

Today the event filter ignores every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. This stops a message box or menu from looking like the user leaving a field. But it also drops the only focus event a field gets when it was focused while its window was inactive: at the first showing, or when a handler sets focus behind a message box. Those fields are never entered. Focus can also come back to a push button, which sends nothing to the field that had it. So the per-field events alone cannot keep the bookkeeping straight.

Simply treating activation as an enter would re-enter the same field every time a message box closes. Instead I'll remember the entered field in a QPointer, m_entered, and also listen to QApplication::focusChanged. On activation, if the focused field differs from m_entered, I exit the old field first and then enter the new one. If it is the same field, nothing is signalled. The header comment has to state this ordering.

A field being destroyed has already lost its own class, so a qobject_cast check can keep its final focus-out from being treated as an exit. A destroyed handler should also drop it from m_fields. A combo's line edit is filtered at registration, so the combo must already be editable then, and the comment should say so. Push-button successors get autoDefault set. Tests should cover:
- one enter at first show;
- nothing signalled across a message box;
- exit then enter when focus moves behind one;
- no exit for a destroyed field;
- autoDefault set on a successor button.